The constant holding π/2 in this arc-tangent code has a name that says how it is computed, not what it means in the code. It is used as the reflection point when TableAtan folds arguments above 1 back into [0, 1]. Renaming it, with no change in behaviour, should make that fold easier to read.

Today kPiOver2 holds the hex literal 0x1.921fb54442d18p+0, which is π/2 as a double. TableAtan uses it in the branch for x > 1.0, where it returns the constant minus TableAtan(1.0 / x). Before that, negative inputs are folded by odd symmetry. The name only tells you the arithmetic value. What the branch relies on is the fact that atan(x) and atan(1/x) add up to a quarter turn, so I am renaming the constant to kQuarterTurn. The literal stays exactly as it is, so every returned value should be identical bit for bit.

This is only a rename inside the anonymous namespace, so it cannot reach other translation units. Still, any other use of kPiOver2 in this file has to change with it, and I need to search the file for those. No new test is needed. The existing checks on TableAtan for large x, for example near 1.0 and for big values, should still pass unchanged.